A process that has a histogram log set on the statistics logger can hang after fork(). If another thread is in the middle of a histogram pass at the moment of the fork, the child inherits that log's internal lock in the held state. Its first statistics pass, or its first attempt to replace the log, then blocks forever. The logger's fork handling already makes fork() wait for its other locks and the counter sets' locks, but it does not cover the histogram log. The child must start with the histogram log usable, and the log being swapped during a fork must not break this.

Today `m_ptrHistogramLog` is read and replaced only with `std::atomic_load`/`std::atomic_store`. `ForkPrepare()` takes the creation lock, `m_csThreadLock` and `m_mtxCallbacks`. `LogPerfStats()` loads the pointer and calls `LogPass()`, which holds the log's own `m_mutex` while it runs the set's `Log()`. Nothing in the fork handlers touches that mutex. A fork during a pass therefore leaves it held in the child, where no thread will ever release it.

The fix is to hold the log's mutex across fork() as well. That needs a way to lock it from the handlers, so `CHistogramLog` gets a pair of fork-only lock and unlock calls. The harder part is the handle itself. Prepare locks one log, and parent/child must unlock the same one. With atomic loads, `SetHistogramLog()` could swap the pointer in between, and the handler would then unlock a different log or touch a freed one. So I am replacing the atomic access with a plain mutex, `m_mtxHistogramLog`, guarding the shared_ptr. While the handlers hold it, the handle cannot change. A pass copies the handle under this mutex and runs `LogPass()` on the copy after releasing it. `SetHistogramLog()` swaps under it and lets the replaced log close after the lock is dropped, so no file close or log-internal locking happens under it.

The order matters. A pass takes the log's mutex and then, through `Log()`, the sets' locks. The sets' atfork handlers take their locks after the logger's. So the log's mutex has to come last in `ForkPrepare()`, after `m_mtxHistogramLog`, which itself comes after `m_mtxCallbacks`, and be released first in `ForkParent()` and `ForkChild()`. In the child I release both mutexes directly, the same way `m_mtxCallbacks` is already released there (its comment says a std::mutex records no owner). I still need to confirm that the log's `m_mutex` behaves the same way. A null log has to be skipped in each handler. The header annotations should change to `ZR_GUARDED_BY`/`ZR_ACQUIRED_AFTER` so the thread-safety analysis checks the new order.

A test should fork repeatedly while one thread loops over statistics passes with a histogram log set and another keeps replacing the log. Each child must then run a pass and set a new log without blocking. The parent must keep working after each fork. A build with thread-safety analysis should stay clean.